When a trial balance is read for a department group, an account's sub-account breakdown can come out differently from the direct reading of the same data. If one department holds only the account's own part and another holds sub-accounts, the own part's amount reaches the account's total but never appears in the breakdown, so the lines no longer add up to the row. The order of the lines also depends on the order of departments in the group. The group reading should give the same lines, in the same order, as the direct reading, and they should sum to the row.

For a department group in the standard layout (BalanceType 4, LayoutKbn 0), both the general and the medical readers run the statement once per department and call the account-row routine each time. When a department gives an account a breakdown (count > 0), pcReadSubAccountBreakdown adds its lines. When it gives none (count == 0), the figures go into the row and nowhere else. So a department holding only the account's own part adds to the total with no line of its own. The breakdown then falls short of the row. The lines are also left in the order the departments were read, which is why a group listing its departments in the other order gives the lines in another order.

I can't put the own part into a line at the moment it is read. A department read early may hold only the own part while a later one brings the sub-accounts, and a row that ends with no breakdown must keep none. So the decision has to wait until every department is read. I'll keep the own-part figures aside per row in a map on the reading struct. The row routines add the opening balance and period sums there when count == 0, guarded by a KeepOwnParts flag that is set only for the group case in layout 0. After the department loop, each reader walks its account rows and hands each one, with its kept figures if any, to a shared finishing routine. Sorting at that point, and not after each department, also means the ordering is done only once.

The finishing routine returns early when the row has no lines. Otherwise, when figures were kept for the row, it finds the own line, whose sub-account code trims to empty. If there is none, it makes one with code " " named after the account. It adds the kept figures to that line, sets TOUKI_KISHU and KAISIZAN_A[0] from the opening balance, and recomputes the balances with pcRecomputeBalances using the account's DAC. It then drops any own line whose opening balance and period sums add up to zero, because the direct reading gives no line for that. It orders the rest with a stable sort, the own line first and then by code, and resets HOJONUM to the new length. The sort needs the algorithm header.

There are some edge cases to keep in mind. The own line may already come from a department that has both an own part and sub-accounts, so the kept figures must be merged into that line rather than added as a second one. Only the months 1 to 16 of KARSUM and KASSUM are summed, matching the period arrays used elsewhere. Other layouts and other balance types don't set the flag, so they keep their present behaviour.

The test comparing the group reading (4) with the direct reading (6) should compare line codes in order, not sorted. It should add a case with sub-accounts in one department and only the own part in the other, and a case with the own part alone in the first department and a sub-account in the second. It should run every case against a second group, G2, that lists the same departments in reverse order, and it should check that HOJONUM equals the number of lines.